Lower-case hex encoding and HTML escaping are hand-written in several places: the session token, the password hash, the crypto helpers, the web page server and the closing page. The copies differ slightly, for example in how they escape a double quote. Each should exist once, shared by every caller, so all output stays consistent and later fixes happen in one spot.

Right now this crypto header declares `hexLower` next to `randomBytes` and `hmacSha256`, and its source file defines it. `newSessionToken` and `hashPass` each carry their own nibble loop over a "0123456789abcdef" table. The HTML side has two escapers: `htmlEscape` in the web serving code and `escHTML` in the closing-page code. They disagree on the double quote, one writing `&#34;` and the other `&quot;`. I'm moving both helpers into core/escape.h, dropping the hex definition and declaration from the crypto files, and having this header include escape.h so callers that get `hexLower` through it still compile.

The obvious alternative is to keep `hexLower` here and only add escaping elsewhere. But hex encoding isn't really a crypto job, and keeping it here would force session and password code to pull in crypto just to format bytes. With `hexLower(b, sizeof b)` and `hexLower(md, len)`, the output stays byte-for-byte what the loops produced, so stored hashes still match. The closing page ends up using whatever quote entity the shared `htmlEscape` picks, which probably needs a look. Tests should check hex of empty input, of 0x00 and 0xff, and that all five special HTML characters are escaped.